Lines written to the debug manager from worker threads reach the output target only when the main thread calls DeliverPending. Today every application has to build that hookup itself, through a waker callback that wakes its loop and queues the call. I want a built-in way to have those lines delivered by the main scheduler, so that they show up promptly on the main thread with no hand-written plumbing.

Today the manager keeps lines from other threads in pending_, with droppedLines_ next to it. When lines start waiting, it calls waker_ on the writing thread, and the owner of that waker has to get the main thread to call DeliverPending soon. The kernel already has tasks and signals, so I can build this in. The main thread calls DeliverOn(TMxScheduler&), which creates a TMxTask on that scheduler. Its OnExecute clears a TMxSignal, runs DeliverPending, and then waits on the signal with kMxInfinite. The waker becomes "set the signal", so I reuse SetMainThreadWaker instead of adding a second notification path. The old path stays available for callers that drive their own loop.

Ordering matters here. The signal is cleared before delivering, so a line written during delivery sets it again and nothing is lost. The members go last, so destruction order is safe, and the destructor also resets the task explicitly. I am assuming that SetSignal is safe to call from another thread; I still need to check that in the kernel. The test should write from a worker thread over several rounds and step the scheduler until each line arrives. It should check the text and the count. At the end, ReadyCount should be 0, which shows the task sleeps on its signal instead of spinning.